The benchmark suite measures seeks on numeric keys for NDX, MDX and SQLite, in both the normal and the shared-access mode. NTX is only measured with text keys. That leaves a gap: we cannot compare NTX numeric-key lookup cost against the other index formats, and we cannot see how much shared mode costs NTX when keys are numbers. Numeric seeks on NTX should be benchmarked at the same data sizes as the other numeric-seek benchmarks, in both exclusive and shared mode. The results should then sit alongside the existing comparisons.

The NTX benchmark functions include a text seek and a shared text seek, both calling the generic Seek helper with "NTX". The other formats also get numeric variants: BM_Ndx_Seek_Numbers, BM_Mdx_Seek_Numbers and their _Shared forms pass KeyKind::Numbers, with Mode::Shared for the shared ones. Seek already takes a format name, a key kind and a mode, so the missing NTX coverage needs no new helper. I only need two thin wrappers that call Seek with "NTX" and KeyKind::Numbers, one of them also passing Mode::Shared, mirroring the NDX/MDX pattern exactly.

I should probably confirm that Seek's numeric path actually builds an NTX index on a numeric expression. The NTX text seek already goes through the shared helper, so the setup is probably format-agnostic. Still, if the numeric key construction has any format-specific branch, NTX must be handled there too. Otherwise the benchmark would fail at setup or measure something meaningless.

The registrations should use the same sizes as their neighbours, Arg(100000) and Arg(1000000), so results line up row for row. I'll place them in the numeric and numeric-shared groups just before the SQLite entries, keeping each group ordered NDX, MDX, NTX, SQLite for easy reading. I'd rather not add new argument sizes or fold this into a parameterised loop, because the rest of the file uses explicit per-format wrappers, and matching that is clearer. Running both new benchmarks once at each size checks that setup succeeds and seeks find their keys.